Includes across the project use bare or partial paths such as "database.h" or "module/ke_data_form.h". These only resolve because many source folders sit on the include path, so a file's real location is unclear and names from different layers can clash. Every include should name its full layer path from one common root.

This file plugs the shared program state into start-up, the options window and program end. It pulls in its own header as "startup_seams.h", the database as "database.h", and the data module, db tools and options headers through paths relative to their layer folders. That only works if each layer folder is its own include directory. The other sources are moving to root-relative paths with a layer prefix: shell, engine, data, common, masterdata and dbcontrols. This file has to follow so it compiles once the build offers only the common root. I considered keeping the per-layer directories and fixing only the ambiguous names, but a half-migrated tree is worse than a single uniform rule.

The mapping is mechanical. The own header becomes "shell/startup_seams.h", database.h moves under engine, dbtools and module under data, and options under common. The system include <memory> stays untouched. No behaviour changes. The build files that still list the old per-layer directories need a look. The real check is a clean build with only the root on the path, plus the existing shell tests, which include this header through its new name.